The word splitter behind `hyperlinkTarget` packs several side effects into single comma-operator statements under brace-less `if`s. That is easy to misread and may draw compiler warnings. Its quoting rules should be stated plainly, with every HYPERLINK target resolving exactly as it does today.

`hyperlinkTarget` splits the field instruction into words on blanks, and a double-quoted run counts as one word, blanks and all. On a closing quote, and on a blank that ends a word, the code currently does `words << word, word.clear(), inWord = false` in one comma expression. It works: the comma operator keeps all three under the `if`. But a reader can easily take only the first part as conditional.

I'll turn each into a braced block of separate statements. In the blank branch I'll reset `inWord` outside the block, since it is false either way. On a closing quote `inWord` is already reset by `inWord = quoted` just after the toggle, so it doesn't need setting inside the block. Behaviour should not change. That includes two edge cases: an empty pair of quotes still yields an empty word, and an opening quote in mid-word still keeps the text before it in the same word. Tests should pin down quoted targets with spaces, the `\l` bookmark form, empty quotes, and runs of blanks.